Opening a WAV file whose header claims far more audio than the file holds can silently fill the disk under the temporary folder. Loading should refuse such a file up front when the temporary folder cannot take the declared data, and the command line should name the temporary folder as the cause, not the file.

In `read_data`, once the header is consistent and we are not probing, the code hands the stream straight to `clip.store().read_pcm` with the declared frame count. The store reserves that whole length in the temporary folder and fills any shortfall with silence. So a small file declaring gigabytes writes gigabytes to disk before anything notices. I don't want to cap the read at the real file size, because tolerating short files with silence padding is deliberate. Instead, just before `read_pcm`, I ask the new `check_temp_folder` helper whether the folder can take `frames * nChannels * sizeof(float)` bytes, and fail the load if it cannot. Probe mode returns earlier, so it stays unaffected.

A plain `false` gives the user nothing to act on. So the command-line load path asks `temp_folder_problem` with the WAV's sample size before it blames the file's contents. The edit and WMA-save paths get the same treatment. `UniqueTempPath` stops creating a missing `$TMPDIR`, so the folder check reports it rather than papering over it. A test should feed a short WAV with an oversized declared length and check that loading fails without growing the temporary folder, and that the message names the folder.